When several solves run side by side on threads and more than one fails, each failing run reports its own error. The same problem then shows up several times in the log, while a serial run would show it once and stop at the first failure. Errors from a side-by-side run should read exactly as the serial run's would. That means the errors of the tasks up to and including the first failure, in task order, told once.

Today, run_side_by_side lets every worker call guarded(tasks[k]) directly. Each task's send_error goes straight to the window as it happens. Only the statuses are gathered, and afterwards the function returns the first non-zero one. So two gap elements that both hit the grid limit each print the message, in whatever order the threads finish. The serial path stops at the first failure, so it prints only one.

I'll hold each task's errors in a per-thread scope while it runs and store them per task index. After the join, I replay them in task order and stop at the first failing status. A shared lock-and-filter at send time would not work here, because the order in which threads finish is arbitrary. Holding works per thread, so it needs a thread-local pointer in send_error, with nested scopes where the innermost one holds.

This also serves two callers. The presolve pass re-tells its failure at the pre step, so it should hold and drop. The coarse extrapolation solve can fold the held reason into its warning. The header comment needs rewording. A test with two threads, a tiny grid limit and two failing gaps should see the limit message exactly once.